Extraction is about to write files from more than one thread. The interrupt cleanup, though, tracks only one file in progress for the whole process, so a signal or console break can leave a half-written file behind. Each writing thread needs its own in-progress file removed on interrupt, and the cleanup registration and temp-name generation must stay correct when called from several threads.

Today `RemoveOnInterrupt(folder, name)` keeps one remembered file for the process, stored in two slots so the handler never reads a half-written path. If a second thread registers its file, it overwrites the first thread's entry, and an interrupt then removes only one of the two. I want a small fixed number of lanes, each used by one thread at a time, with the handler walking every lane. A default lane of 0 keeps existing callers unchanged. A lane index out of range returns without registering or clearing any file, though the handler is still installed first. This is a fixed array rather than a locked map because the handler runs in signal context on POSIX and must not lock or allocate. The per-lane slots become `std::atomic<int>`, and I assert they are lock-free. On Windows, the console handler runs on a thread of its own, and the same per-lane double-slot scheme covers it.

Other things must change as well. The static temp-name counters become atomic. Handler installation goes through `std::call_once`. `CPendingFile` takes a lane and passes it on. Tests should check three things: two lanes registered at once are both removed, clearing one lane leaves the other intact, and an out-of-range lane has no effect.